In the fiscal-codes module, the "walk every item row, apply something, then return to the row the user was on" loop is a private helper inside an anonymous namespace. The price/markup code already repeats the same loop by hand, with its own hand-written cleanup struct. Other modules use their own ad-hoc guard structs as well. I want one shared way to walk all rows of a buffer that the fiscal and pricing code both use. It should keep the existing behaviour on success and on error, so that fixes to this loop happen in one place.

Today the file has a local template, `percorre`, in its anonymous namespace. It posts any pending edit, remembers `currentIndex()`, and disables controls. It then moves through every row, calls the callback, and posts if the row is left in edit. A local `Fim` struct's destructor cancels a pending edit, moves back to the saved row if it is still in range, and re-enables controls, so the restore also happens when the callback throws. `aplicaCodigoATodos`, `substituiCodigo` and `aplicaAliquotaATodos` all use it. `aplicaMarkupATodos` in the cost code is a near copy, except that it calls `post()` itself.

I'll move this helper to a shared header, `percorrelinhas.h`, as `percorreLinhas`, with the same semantics. Then I'll drop the local copy here and switch the three call sites over. The markup function becomes a call to it whose callback only does `edit`, `setValue` and `recalculaItem`. The post happens in the helper when the row is still editing. That matches the old explicit post, except that a callback that returns without editing no longer posts anything. The fiscal callbacks rely on exactly that when they `return` early to skip a row.

I'm not folding the other loops into it, because their restore rules differ. `recalculaTodos` and `aplicaQuantidadesEntregues` go back to `first()`. `marcaAtualizaTabela` and `escolheOrdemCompra` only move back when the row isn't editing and don't cancel. Those keep their loops, but their hand-written `Fim` structs become `qScopeGuard`, which behaves the same and reads better. For edge cases: an empty buffer (the callers already return early), a saved index of -1, and the row count shrinking during the walk, which the range check covers. Tests should check that the cursor returns to the original row after a full pass, that a throwing callback leaves no row in edit and re-enables controls, and that skipped rows are left untouched.